The naked subset step is slower than it needs to be. Every level of its search fetches the table and the group's cells again. It also rescans every position in the group and re-tests whether each one is empty and has few enough candidates. All of this happens even in groups where no subset can possibly clear anything. Related subset and fish steps are being sped up at the same time. This step should find exactly the same subsets, in the same order, make the same eliminations and leave hint records just as it does now, only with less work per group.

Today `Apply` clears `m_chosen` and calls `Search` at the top level. `Search` looks up the table and the group's cell list through `m_group`, then loops over positions from `start` to `S`. It skips cells that are filled or have more than `m_k` candidates, ORs the cell's mask into the union and prunes once the union exceeds `m_k` digits. At depth `m_k` it calls `Eliminate`. The emptiness and size tests are cheap on their own, but they repeat at every recursion level for every position. Most positions are never eligible.

My plan is to build the list of eligible cells once, in `Apply`. That means each empty cell with at most `m_k` candidates, stored as its position and raw mask in new member arrays with a count. `Search` then recurses over indices into that list. It passes `entry + 1` instead of `p + 1`, and it maps back to the real position only for `m_chosen`, so `Eliminate` sees the same marks as before. Because the list keeps group order, the search order and the first subset found stay the same. I count bits as `CountBits(mask & FullMask)`, matching the hidden variant. I still need to confirm that this agrees with `CTSize::CountCandidates` for every mask. The new arrays and the count have to be declared in the pattern's header.

The same pass also counts empty cells, which gives two early exits. If fewer than `m_k` cells are eligible, no subset of size `m_k` exists. If there are at most `m_k` empty cells, any subset covers every empty cell, so there is nothing left to clear. The second exit applies only when no hint is requested. With a hint, I let the walk run so the record is discarded exactly as the full walk would discard it. For the first exit, the old walk never reaches `Eliminate` either, so skipping it with a hint is probably harmless. I should still check that a missing `Discard` call leaves the hint in the same state.

Tests should confirm that naked pairs and triples are still found, with the same eliminations and the pattern id set on the hint. Groups with only `m_k` empty cells should report nothing and change nothing. Cells with too many candidates must be ignored, and usage should increase only on success.